The watch benchmark's tick timings and setup ticks no longer mean what they claim. A tick now hands its probe to a thread of its own, and the result comes back through the event loop. The benchmark still just calls the timer handler and moves on. So the "round trip" figures measure only the hand-off, and the priming tick that should record the file may not have finished before measuring starts. I want each measured or priming tick to cover the whole cycle, from the tick to its answer, so the reported ratios are honest.

Today every tick in the benchmark is a bare `form.Timer1_Timer()` call. This includes the priming call after `Form_Load`, the one after the row store is filled, the lambdas passed to `microsecondsPer`, and the one before the 30-second event-loop run. The comment over `tickEmpty` already says the tick is measured with the probe on its own thread and "its answer waited for with the event loop turning", but nothing waits. Because the answer arrives as an event and no events are processed between calls, the handler probably returns long before the probe is done. That makes `tickEmpty` and `tickFull` measure dispatch cost only, and the tick/floor ratio looks better than it is. The priming ticks are also unreliable: "the first tick records the file" only holds if that tick's answer has been handled before the no-change ticks begin.

I will add one small helper that runs a single watch cycle. It calls `Timer1_Timer()`, then turns the event loop with `processEvents` and `WaitForMoreEvents` for as long as `form.probeUnderWay()` reports a probe in flight. I rely on `probeUnderWay()` from `frmMain`; its exact semantics still need a look, and it must stay true until the answer has actually been applied on the GUI thread. Waiting for more events avoids a busy spin that would inflate CPU. If the answer has been applied before the loop is entered, the condition is already false and the loop is skipped. If an answer were ever lost, the loop would block, so a hang here would point to a real defect.

Every place the benchmark ticks should go through the helper, including the tick before the 30-second run, so that run starts from a settled state. The `floor` and `probe` measurements stay as they are. The new events benchmark and the test tweaks elsewhere are separate. Afterwards I will check that the no-change tick now reports a full round trip, and that the 20000-row tick is compared against a 1-row tick measured the same way.